In the Orari, Turni, Settimanale and Istruttori (Anagrafica Lavoratori) editors, the Allega button does not open the attachments screen today. Each record has six attachment slots, shown as file and description labels, but there is no way to review or change them from the editor. Pressing Allega should open the attachments screen filled with the record's current files and descriptions. Whatever the user confirms there should come back to the same editor that opened it.

Today RecordEditor::finishForm wires each handler button by name plus btnEsci. Allega gets no handler. Each of the four specs lists btnAllega together with buttons like btnStampa, btnEsporta and btnGuida. That list is probably the set of buttons that are not implemented yet. Nothing in the shared editor knows which attachment route belongs to which screen. So I am giving Spec an attachmentTag that defaults to empty. Each spec sets it to its own tag ("orari", "turni", "settimanale", "istruttori") and drops btnAllega from that list. Istruttori keeps its btnAllega→cmdFile mapping. The specs are static const aggregates, so I build each one in an immediately invoked lambda and set the tag afterwards.

Wiring happens only when the tag is non-empty. In that case the editor registers itself with Routes::addAttachmentOwner under the tag and hooks btnAllega to btnAllegaClick. Editors without a tag behave as before. btnAllegaClick opens a TfrmAllegaCartella parented to the editor. For each slot from 1 to kAttachments it copies the trimmed text of lblFile/lblDesc plus the slot suffix into the matching txtFile/txtDesc boxes. Then it opens the screen through openWithTag. Those names have to exist on both forms, and this still needs a check. A test should confirm three things: Allega fills every slot's boxes from the labels with whitespace trimmed, the returned attachments reach the editor registered under that tag, and an editor with no tag stays unaffected.